The server manager window offers no way to delete an object or detach a database from its Command menu or the tree's right-click menu, and pressing Delete on a selected node does nothing. Tree nodes can also be dragged from places where dragging means nothing. Typing letters in the tree jumps between nodes by caption, which is unwanted. The Properties command opens even when the login cannot manage the database, and it reacts to rules. Deleting and detaching should be available, enabled only where they apply. Properties should refuse with a clear message when the database is out of reach.

Today BuildForm creates actions for refresh, new object, properties, system/user object filters, the objects explorer and the command console. The Command menu holds only Refresh and whatever MergeCommands pulls in when it opens. The tree popup is rebuilt on each right-click from Refresh plus the current explorer's CmdMenu actions. Nothing in the manager deletes an object or detaches a database, even though the server interface already declares DeleteObject and DetachDatabase. So the missing piece is in the front end.

I'll add two actions, "Delete ..." with the delete icon and "Detach Database ...". Each runs a member that returns false on failure, and the error shows through Error().Show(), like the other commands in this form. Both menus need them. I'll put them after Refresh and a separator, by iterating ManagerCommands(). That keeps the Command menu and the popup listing the same actions in the same order instead of repeating the list twice. ManagerCommands probably has to return these two actions, and that needs checking where it is defined. UpdateActions enables Delete only when a node is selected and its kind has a delete noun from DeleteTextsFor. That reuses the per-kind wording the confirmation dialog needs, rather than keeping a second list of kinds. Detach is enabled only for a selected Database node.

The keyboard goes through eventFilter. There I'll make Qt::Key_Delete trigger the delete action when it is enabled and consume the key either way. I'll also swallow any event whose text starts with a printable character. That stops QTreeWidget's keyboard search from moving the selection when the user types. The arrow and other keys the filter already handles come earlier and are unchanged. Non-printable keys still fall through to TfrmSQLServerChild::eventFilter.

For dragging, AddNode sets every node's flags. I'll add a Draggable check that counts ancestors. Only a Database node at depth 2, or anything at depth 4 or deeper (the actual objects), keeps ItemIsDragEnabled. Server, group and folder nodes lose it. Counting parents is simpler than listing kinds, because folder nodes share kinds across levels. A null node gives level 0 and is not draggable.

ShowProperties currently uses the kind alone. It now returns early on a null node or a Rule. It then resolves the database: the node's own text for a Database node, otherwise CurrentDatabaseName(). It asks the server whether the login may manage that database. The interface gains CanManageDatabase, and its implementation clears the error and fails only when the underlying check itself errored. That lets me tell the two cases apart. A real error shows its message as an error box. A plain "no" shows an information box naming the database. I'm deliberately not just disabling the Properties action for this. The check costs a server round trip, and UpdateActions runs on every selection change.

Tests should pin several things. Delete and Detach enablement per node kind. Delete on a node whose kind has no delete noun doing nothing and not beaten by tree search. A printable key leaving the current item unchanged. Drag flags present only on database nodes at depth 2 and nodes at depth 4 or more. ShowProperties showing the information message without opening an editor when CanManageDatabase returns false with no error, and the error message when the check fails.